The main window class is carrying too much. It holds the code for printing, PDF and PNG export, the text/CSV and DIAdem channel exports, the report of marked points, and the whole math-tool wiring. It also holds all the dialog state and destination paths these need. That makes the header and the window hard to follow and to test.

Move the exports and the report into an object of their own, and move opening the math tool and handing its results over into another. Users should see the same menus, dialogs, remembered paths and results as before.

Today the window header declares the print and export slots itself: on_actionPrint_triggered, PNG, PDF, Excel and DIAdem. It also declares a private block for the CSV export dialog: a dozen radio buttons and line edits, the ChannelExportRun shared pointer, an ExportUi hook, and the helpers askExportPoints, fillChannelExportJob, startChannelExport and renderPlotOnto. The five destination paths live in the window as members, and readSettingsMembers fills them. For the math tool, the window owns m_mathTool. startUp creates it before setupUi and connects requestCurvesInfo and calcResultDone to updateMathToolInfo and mathToolCalculationIsDone. None of this concerns the window as such. It only uses the plot view, the report points and the derived channels.

I will give the window two owned pointers, m_exports and m_mathToolLauncher. They are built by createExports and createMathToolLauncher right after createContextActions in startUp, which means after setupUi. The header then only includes export/exports.h and mathtool/mathtoollauncher.h. It no longer forward-declares the export types or pulls in memory. The paths and CSV widgets move with the code, and reading ExportReportDestPath and the others from settings has to move with them too. The report function becomes Exports::exportReportClicked. It reads the plot through the window, and uses the owning widget from the context for its dialogs. MathToolLauncher builds the MathTool from the context's settings and the data folder, and does the same two connections. It also takes over the action slot, so the ui action connection needs a look wherever the launcher is set up. Auto-connection by name only works on the window's own slots.

The tempting alternative is to cut the new classes off from the window entirely now, and pass them the curves and report points. That would touch the plot view, the tracking dialogs and the derived-channel code all at once. Instead I add a clearly marked, temporary hand-over block of public accessors. They return references to m_curveList, m_curveCount, m_channelUnits, the report-point vectors, m_reportFileChooser, the record name and so on, and the block is labelled as going at the merge. Besides askNewChannelName and showNewChannelNameDialog, the derived-channel pieces the launcher needs are DerivedPart and writeDerivedChannels. I make those public inside a public/private bracket rather than adding a friend. The name-dialog state is exposed through funcResultNames, functionNameEdits and newChannelNameEdit.

Callers that still go to the window stay source-compatible through forwarding members. The tracking dialog's report button calls exportReportClicked, which forwards to m_exports. The plot view and the name dialog call updateMathToolInfo, which checks m_mathToolLauncher for null first, because the plot view could update before the launcher exists. mathTool() likewise returns nullptr without a launcher. The launcher's destructor deletes a tool still alive, for the language-restart path that ends without a close event. closeMathTool saves window settings first, and the window's close handling should call that instead of deleting m_mathTool directly.

Other places need updating as well. setExportUi and channelExportRunning disappear from the window, so tests and code that used them must go through exports(). ExportProbe loses its friend declaration. The export source files move to Exports methods. Every remaining use of m_mathTool in the window has to become mathTool() or go through the launcher.

Tests should pin down a few things. The report still refuses without an offline plot. It still offers the last path that worked, and only updates that path on a written result. The channel export still reports whether it is running, now through exports(). updateMathToolInfo lists no channels when no "lib" analysis file exists, and skips temporary curves. A finished calculation clears funcResultNames and restores the cursor.